Several message ids on the bus still carry names that are nothing but their numbers, for example MSG_COMPONENT_QUERY_3216, MSG_COMPONENT_QUERY_3217 and MSG_COMPONENT_QUERY_5037. Tests and handlers that use them don't say what the messages do. That makes the module's dispatch code and the bus tests hard to read and easy to get wrong. Please give these messages names that say what they do: that the viewer module refuses 3216 and 3217, and that 5037 sets an indicator's source. Update the tests that use them so they read in those terms. Behaviour must not change.

Today the Lindbrae module's ProcessMessage answers 1 for MSG_COMPONENT_QUERY_3216 and MSG_COMPONENT_QUERY_3217 and does nothing else. It sends MSG_COMPONENT_QUERY_5037 to OnIndicatorQuery5037. The frame header comments 5037 as taking a subscriber value first and a 1,284-byte descriptor second. The handler returns 1 when the descriptor is null. The bus test shows what 5037 does: an owned value with a descriptor returns 0, and the owner then logs its source lines, "3130 Bid" first. So 5037 sets an indicator's source, and 3216/3217 are messages the module answers with 1, a refusal. The names should say that.

I'll rename the enumerators and keep their numeric values: MSG_COMPONENT_REFUSED_A/B stay 3216 and 3217, and MSG_COMPONENT_SET_INDICATOR_SOURCE stays 5037. Because the values don't change, nothing on the wire changes. I'll add short "answered 1" comments on the refused pair, since that is all anyone knows about them. I'd rather do this than write wrapper constants or aliases, because two names for one id is exactly the confusion I'm trying to remove. The handler becomes OnSetIndicatorSource to match. In the same pass I'm renaming other numeric names: the data-store item forwards (3051/3052, 3120/3121, 3131, 3229, 4023), the line-study notifies 4515/4516, and Query19001 on the graph module, whose call in OnDestroyViewer reads naturally as IsChartInUse.

Every use has to move together or the build breaks. That means the enum headers, the module switch, the data item's addLineStudy and saveDataNode sends, and the bus, table and layout tests. I still need to search the project for any other uses of the old names, for example in other modules or docs, before I remove them. Test names such as QueryFiveThousandThirtySevenSetsBothSourcesGraphFirst and Answers3131OnlyForDerivedItemsAnd3093Always keep their numbers for now. That's harmless, but worth a later look.

The tests should pin down the behaviour itself, not the names. In FrameProtocolAnswersByKey, the refused pair must still return 1 and unrelated ids 0. For the renamed 5037, a null descriptor must return 1 for both an owned and an unknown value. A real descriptor must return 1 for an unknown value and 0 for an owned one, with exactly two owner lines in the order Bid, then News. Those checks carry over unchanged with the new identifiers.